The web calculator works poorly on phones and for users with accessibility needs. The entry box brings up no suitable keyboard. The window keeps a fixed pixel size and does not scale to the screen. Wider letter or word spacing set by the user throws off the text widths. Screen readers announce a report dialog without its message. The page should be usable on small screens and with assistive settings.

Today `controlMarkup` writes the TextBox as a readonly text input with no inputmode, so a phone decides for itself which keyboard to offer. A number pad looks tempting for a calculator, but iOS's decimal pad has no minus sign and the numeric pad has no separator. An entry may also carry an exponent. So I ask for `inputmode="text"`, which gives the full keyboard, and I say why in the comment. That keeps anyone from later "improving" it to a numeric mode. `windowStyle` currently fixes the window with literal `width` and `height` in pixels. To let the stylesheet scale the window to fill the viewport, I emit them as `--width` and `--height` custom properties instead. The calculation itself, `clientPlaceOf` at 96 dpi, stays as it is.

Other code has to agree with this. The runtime's `placeTexts` must set `--width` and stop setting `style.width`, or the scaling would be overridden. calculator.css needs rules that use these variables, and those still need checking. I'm folding in the canvas letter/word spacing fix and the dialog's `aria-describedby` too. For tests, I'd pin the exact input attributes and check that the window rule contains `--width:` and `--height:` and no plain `width:`. The control rules from `placeRules` are untouched.